Listing a large library is slow when rows show theme icons. For every row and every candidate name, the icon theme is asked whether it has the icon, even for names already looked up or already found missing. With tens of thousands of songs, that lookup costs more than everything else in building a row. Each name should be looked up in the theme at most once, with identical icons as the result.

Today ThemeIcon walks its candidate names and calls QIcon::hasThemeIcon on each non-empty one. When the theme has it, ThemeIcon calls QIcon::fromTheme and hands the result to ItemIconList::IndexOf under the key "theme:" + name. IndexOf already dedupes by key, so the icon is stored once. The theme query still runs on every call, though, and a name the theme lacks is asked about again on every row. That repeated query is where the time goes. The fix is to check the list before asking the theme. If the key is already stored, I return its index straight away. If the name was found missing before, I skip to the next candidate. Only a name neither stored nor known missing reaches hasThemeIcon, and a miss is recorded.

That means ItemIconList needs a read-only Find by key and a set of missing names, guarded by the same m_lock as m_icons and m_indexOfKey, since the header already treats the list as shared under that mutex. I keep the misses in a separate QSet rather than as a sentinel in m_indexOfKey. That way IndexOf's meaning, and its -1 for null icons, stay as they are. Between Find and IndexOf there is a window where two threads may both query the theme. IndexOf still dedupes by key, so the worst outcome is a duplicate lookup, which is harmless. One edge case: if fromTheme yields an icon that IndexOf rejects as null, the name is not marked missing and will be queried again. That only costs time. A test should check that repeated calls return the same index, that fallback order across names is kept, and that a missing name falls through to the next candidate on both the first call and later ones.